The file panel window has no working commands for deleting to the recycle bin or outright, making a folder, copying and pasting, or managing shortcuts and the target folder. Several of these need to tell the user something or ask for a name. They should work from the buttons, menus and pop-up, and tests must be able to drive them without real dialogs.

Right now the constructor builds the layout, menus and commands, and it sets FontDialog1 as a lambda around QFontDialog so tests can swap it out. The new commands (DeleteSelected, N24Click for a new folder, S1Click, Button11Click and the rest) need two more interactions: an information message and a one-line text prompt. If they called QMessageBox or QInputDialog directly, every test would block on a modal dialog. So I follow the FontDialog1 pattern. ShowMessage wraps QMessageBox::information and uses the application name as its title. InputQuery wraps QInputDialog::getText, seeded with the current value, and writes the text back only when the user accepts. That keeps the value unchanged on cancel.

The header declares both as std::function members. The command file connects the buttons, the menu items and their pop-up twins, and the ComboBox1 event filter. Tests should plug in fakes and check that a cancelled prompt leaves the value as it was.